The number-length check and the phonebook capability lookup each fetch the handset's DevInf document their own way, and each handles a missing metadata table or failed read differently. Both should read the document the same way, so that a model without one is treated consistently.

Today `PhonebookNumberChars` takes the metadata table through `session.Table(DTID_METADATA)`. If there is no table, it throws a `ComFailure` with `E_NOTIMPL`. It then reads the "DevInf" property under `CheckCall`. `PhonebookCapabilities::Of` repeats the fetch by hand through `session.Device()->GetDataTable` and quietly returns an empty result on any failure. Two copies of one lookup can drift, and they already take different routes to the table. I am moving the fetch into one shared reader in `HandsetLimits` and having both callers use it. The reader should throw `ComFailure` when the document cannot be had, so the number check keeps failing loudly.

`Of` wraps the call and catches `ComFailure` to keep its empty fallback. Errors of any other type would now propagate where before they could not arise, so the helper should probably report every failure as `ComFailure`. Tests should pin three things: the number check still throws a `ComFailure` on a model with no metadata table (the helper's error code and message still need a look), capabilities come back empty in that case, and a real document still parses the `TEL_NUM` `MaxSize`.